The pcap output of the decoder is gathered in memory in full and written only at the end, so a long capture costs memory in proportion to its size. It should instead be written while frames are decoded, and an existing file should still be replaced only when the run succeeds. Two other problems need fixing. Ctrl+C cannot end a wait for a FIFO's reader. An output that leads to one of the loaded input files, by any name, link or hard link, must be refused rather than overwritten.

The POSIX `writeFileBytes` takes one complete buffer and handles it in a single call. Devices, FIFOs and terminals go to `writeInPlace`, and a /proc link is written in place with O_TRUNC. Regular files go to `replaceFile`, which writes a randomly named ".part" file beside the target, fsyncs it, and renames it over the target. `writeAll` retries every EINTR, and the open loop in `writeInPlace` does the same. Ctrl+C therefore only sets a flag while the process stays blocked in open() on a FIFO that nobody reads. Nothing compares the destination with the files being loaded, so an export can overwrite its own input.

To stream, I split the existing steps apart rather than invent new ones. `writeInPlace` becomes `openInPlace`, which only opens. `replaceFile` becomes `openTemporary`, which only creates the temporary. An `ExportStream` holds a private `Open` that runs the same target choice in `start`, appends in `write`, and fsyncs, closes and renames in `finish`. `discard` closes the descriptor and unlinks any temporary, and both the destructor and a failed write call it. A stream that is dropped or fails therefore leaves the old file untouched and no ".part" behind. The file is opened lazily on the first write. `finish` with nothing written calls `write({})`, so an empty export still creates its file. `writeFileBytes` becomes a write plus a finish on a stream, so the whole-buffer path and the streaming path share one code path. On Windows, `Open` wraps QSaveFile: `commit` finishes the write and `cancelWriting` drops it.

Interruption is passed in as a `std::function<bool()>` inside the write rules, and `givesUp` treats an empty function as "never". Existing callers keep retrying EINTR exactly as before. When a caller does pass the function, `openInPlace` checks it before each open attempt and returns EINTR, and `writeAll` stops on EINTR once the caller asks it to. The `PipeSignalHeld` guard used to cover open, write and close. Now it covers each in-place write, because that is where SIGPIPE can arrive. Temporary files never need it.

The same-file check runs in `write` before anything is opened, through `sameFileAmong(path_, rules_.inputs)`, and it sets the `kOneOfTheFilesLoaded` failure. The comparison lives in file identity, and it probably has to resolve names that do not exist yet as well. /dev/null and terminals must never count as loaded files, since everyone shares them. `exportResult` is separated from `writeExportFile` so that a streamed pcap can report with the same "has been written" and "could not be written: " wording.

In the decoder, the message printer now feeds a `PcapOutput`. It accumulates frames in a recording and passes a piece on whenever `kPieceBytes` is reached. At the end it finishes the file and reports the result through `reportWrite`. Errors caused by an interruption are kept quiet there, and also in `writeStandardOutput`, so the run can report the interruption once at the end. I still need to check how `PcapOutput` handles standard output and whether `pcap_` is always null-checked. Every other caller of `writeExportFile` or `writeFileBytes` also needs a look at the new rules parameter.

The tests should establish the following. A dropped stream leaves the old contents and no extra entry in the directory. A finished stream holds the concatenated pieces. A missing folder fails with "No such file or directory". Writing over a loaded file is refused through a plain name, "sub/../", a relative symlink, a chained link and a hard link, with the input left intact, while an unrelated name is still written. /dev/null is accepted even when it is listed as an input. At the process level, the decoder should refuse clashing outputs before it reads anything, and should leave a folder's contents unchanged when it refuses.